Both startup entry points build the calculator window by hand. Each one repeats the font-readiness handoff and the gate that holds the first paint until fontconfig is ready. The window should be built in one shared place so that both programs start it the same way and cannot drift apart.

Today this main constructs a CalculatorWindow on the stack from the sound service and fontconfig.ready(). It installs the QuitAfterPaint filter, calls waitBeforeFirstPaint with a lambda that waits on fontconfig, and then shows the window. The other entry point carries the same three steps without the filter. I want a single factory, makeCalculatorWindow(sound, fontconfig), that returns an owning pointer. Both mains then just install any filters and call show. Because the factory takes the whole preload object rather than a ready flag and a wait callback, the gate's include can leave main, and whether to gate the first paint is decided inside the factory. The ordering still needs checking: waitBeforeFirstPaint was called before show, so the factory must set up the gate before it returns.

Alongside this, the picture accessors return const references to their function-local statics. That makes the extra static caches in the toggle code and at the switch construction site redundant, so I drop them. A test should confirm that the window from the factory still paints only after fontconfig is ready, and that QuitAfterPaint still exits after the first paint.